The `create_session` declaration in the store header runs past the project's line-length limit, so it does not match what the formatter produces. The header should come out as the formatter would write it, so that formatting checks pass and the declaration matches its definition.

Right now the `create_session` declaration in this header puts `course` and `document_paths` on the first line. That line runs past the column limit the rest of the code appears to follow. The formatter would break it after `course` and put `document_paths`, `name` and then `services` on the following lines. This is purely a layout change. The signature, parameter types, order and names stay the same, and the comment above it about link folders and cleanup after a failed create is left alone. So callers and the ABI are unaffected.

I am applying the same wrapping here that the definition gets in the source file, so the declaration and the definition read the same way. That wrapping is simply what the formatter produces, and I won't hand-tune it in any other style. The rest of this formatting pass touches other files, and it probably leaves behaviour unchanged everywhere. There is nothing new to test. What the checks need to confirm is that the build still compiles and that a formatting check on this header comes back clean.